The preview tests still call the chat design through its old, abbreviated Flash-era names. These include setMovieSize, setUnavailableMsg, setPhpPath, adminUser and adminPass, and addBackslash. They also close a chat through the global currentMovie. The rest of the test suite now speaks the clearer vocabulary of a chat design: a size, a script URL, an operator user and password, and a folder with its separator. The preview tests should read the same way and check the same behaviour. That keeps the suite consistent and easier to follow, and it keeps the preview tests building against the renamed design.

The preview tests set up a design through the fixture's movie() accessor and call setters whose names come from the old Flash document model. Examples are setMovieSize for the chat's dimensions and setUnavailableMsg for the away text. There is also setPhpPath for the script address, and the adminUser and adminPass fields are what the signed-in test posts to the login action. The folder is built with addBackslash. commandWithoutChat closes the chat through the global currentMovie's closeDocument and then checks that currentMovie is null.

The other test files are moving to a single vocabulary, probably because the model has been renamed as a whole. The publish tests now hold a ChatDesign and the desk tests use setScriptUrl, operatorPassword and withFolderSeparator. Since the class and its members are being renamed together, this file has to follow or it will fail to build. The task is a straight rename of each call to its new counterpart: setSize, setUnavailableMessage, setScriptUrl, withFolderSeparator, operatorUser and operatorPassword. The arguments and the assertions around them stay as they are. The login request should still carry the same keys, and only the source of the credentials changes.

The one place that is more than a rename is commandWithoutChat. The publish test stops calling closeDocument and simply deletes its design, so I don't want to lean on a document-closing method on the design, and probably not on the global currentMovie either. The main window is the owner that knows whether a chat is open. So I close through f.w->closeChat() and assert that f.w->design() is null afterwards. I still need to confirm that closeChat exists on the window and leaves design() null. I also need to check that it doesn't prompt to save an unchanged chat, because a dialog would stall a headless test. If it does prompt, the fixture's design has to be left unmodified first.

Edge cases are few. neverSavedChatPlays depends on the design having no base name yet, and that check stays as it is. The signed-in test builds the folder from a temporary directory, and the new helper has to append the platform separator just as the old one did, or the saved files would land beside the folder instead of in it.

The tests themselves pin down the behaviour, and it must not change. The preview window must still be titled Preview, and its size must still follow the chat's size. A single preview window must be reused and keep the position it was moved to. The temp files must be written for a chat that was never saved. The chat must sign in against its script with the operator's login. Triggering preview with no chat open must create no window.